Bring the station-controls test file into line with the project's formatting style, the same style being applied to the dialog, progress bar and skin-bitmap sources. Today the file has hand-wrapped calls that fit on one line, lines that run past the column limit, and trailing comments with uneven spacing. A format check or a reformatting pass would flag it and leave noisy whitespace churn in later, unrelated changes. The wanted outcome is a file that reads exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

This is a whitespace-only pass over the test file. In MakeButton, the `new CWindowButton(...)` call is broken after its first argument, with `window` on its own line. The formatter wants the whole constructor expression on one continuation line inside `button.reset(`. In CellShown, the `painter.drawPixmap(QPoint(0, 0), SkinBitmapKeyed(kBitmapStatusIcons), QRect(cell * 52, 34, 52, 34))` call is split across two lines, though it fits within the limit as one.

In the focus test, the inner range-for that walks `flat` and `close` runs past the column limit. The formatter wraps it after the colon and puts the braced initializer list on an aligned continuation line. The outer loop has the same list at a shallower indent and stays as it is. In progress_data, the trailing comment on the `fillEnd` column has three spaces before `//`. The style wants two.

These files belong to one formatting sweep, so I am doing this the same way as in the others. Merged calls, wrapped overlong lines and normalized comment spacing match what happens in the dialog's tab-order loop, `SetStatusColor`, and the progress bar's `drawPixmap`/`drawText` calls. I am deliberately not hand-tuning any break differently from the formatter. If I did, the next run would undo it.

Nothing semantic may move. The cell arithmetic `cell * 52` and the rectangle `34, 52, 34`, the geometry values, the `marked > 20` / `marked == 0` check, and the column names and types must all stay character-for-character identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits to the file.